The DOS library's command table leaves out the serialised-table and serialised-function commands. Scripts therefore cannot call WriteTable, ReadTable, WriteFunction or ReadFunction, even though the library's fixed order has slots for them. These commands should be registered in their proper positions so scripts can save and restore tables and functions.

Right now kDosCommands lists the library's commands in a fixed order. A comment says the serialised-table commands will take their places between the existing entries later. So NextDirectoryEntry runs straight into DefineVirtualFile, and DefineVirtualFile runs straight into GetCurrentDirectory. The handlers cmdWriteTable, cmdReadTable, cmdWriteFunction and cmdReadFunction now get declared in the shared header next to the other file commands. The table-stream serialiser is in use, since the preferences code calls WriteTableStream and ReadTableStream. So the DOS entries can be wired up now.

Order matters because the comment calls it the library's fixed order. WriteFunction and ReadFunction go before DefineVirtualFile, and ReadTable and WriteTable go after it. Within each pair I'll keep the order as listed. Appending them at the end would probably shift whatever depends on position, so I won't do that. The placeholder comment also goes away.

A test should look up each of the four names and confirm it resolves to the right handler. It should also check that the neighbouring entries keep their order, and that a table written by WriteTable reads back the same through ReadTable.